The engine class that drives one card's write pass and verify pass is called CardTest. In a gtest suite that name reads like a test fixture, and a line such as "CardTest test" is confusing. The class should be called CardSession everywhere, and its header renamed to match, so the engine and its tests say plainly what the object is. The pass-watch tests must keep passing under the new name.

The PassWatch tests build a CardTest over a WatchedMedium with a null listener. They run a write pass with RunPass and a default PassWatch, then a verify pass. The one that moves expects PassOutcome::ended and a verdict of CardTest::Verdict::sound. Once the engine class and its header become CardSession, these references no longer compile, so every construction and every Verdict comparison here has to follow. I would rather rename outright than leave a type alias behind, because an alias would keep the misleading name alive. The other suites and the shared test host need the same treatment, and the protocol suite's own gtest name changes too. How this file reaches the header probably needs a look.

The same work adds a way for a session to end without a verify pass, which makes the verdict a problem, and it keeps the verdict pending while the session is interrupted. These tests never end early and never interrupt. Their expectations stay the same: the write pass ends, the verify pass ends, and the verdict is sound.